The enumerators of the anonymous `Base` enum in the key decoder are spelled with a `k` prefix (`kUp`, `kKpPlus`, `kNone` and so on). That is the style used for constants elsewhere, so these values are easy to confuse with ordinary constants or with the modifier flags. The enumerators should be renamed to an upper-case, enum-prefixed style, such as one with a `BASE_` prefix, so it is obvious they are members of `Base`. This is a naming change only: every key code the decoder produces must stay exactly the same.

The anonymous namespace holds an unscoped enum `Base` that lists every key with its own BIOS code for each modifier. It runs from the arrows through Home, End, PgUp, PgDn, Ins, Del, F1–F12, Tab, Enter, Backspace, Esc and the keypad keys, and ends with `kNone`. `kNone` does two jobs: it is the sentinel meaning "no base key", and it is the size of the `baseCodes` table. The enumerators are used all over the file. `basekey` checks its bounds against them, `kittyKeypad` maps Kitty's keypad numbers to them, and `tildebase`, `shiftedfkey` and `ss3base` translate sequence parameters into them. `controlkey`, `decode`, `linuxfkey`, `ss3key`, `csikey` and `keyforcodepoint` use them too. Their `k` prefix looks just like the prefix on real constants such as `kittyKeypadFirst`, so a reader cannot tell at a glance which names are enum values.

I want to rename every enumerator to `BASE_` plus the key name in upper case, such as `BASE_UP`, `BASE_KP_0` and `BASE_NONE`. The prefix groups them visibly under `Base`. I could turn it into an `enum class` instead, but the code does arithmetic on these values, such as `kF1 + (n - 11)`, `kF6 + (n - 17)`, `kKp0 + (f - 'p')` and `kF1 + (p[3] - 'A')`. It also keeps them in `int` arrays like `kittyKeypad` and the local `arrows` and `keypad` tables, and passes plain ints to `basekey`. A scoped enum would need casts at each of those spots and would change more than the naming. So the enum stays unscoped and only the names change.

The order must not move, because the meaning depends on it. `baseCodes` is indexed by enumerator value and commented row by row (Up, Down, Left…). The function-key arithmetic assumes F1–F12 are contiguous, and the keypad arithmetic assumes `kKp0`..`kKp9` are contiguous. `kittyKeypad` relies on position from `kittyKeypadFirst`. I'll rename in place, one to one, and check that the list comes out in the same order with the same count. `baseCodes[BASE_NONE]` then still sizes the table the same way.

I also need to catch every use, including the less obvious ones. These include the bounds test `base >= kNone` in `basekey` and the two `kNone` entries in `kittyKeypad`, for the slot after `kKpEqual` and the last slot. They also include the rxvt arrow tables in both `ss3key` and `csikey`, and the Linux-console keypad table. The `kittyKeypad` initializer will need reflowing because the names get longer. I have to make sure the element order survives the reflow: digits 0–9, then Dot, Slash, Star, Minus, Plus, Enter, Equal, None, Left, Right, Up, Down, PgUp, PgDn, Home, End, Ins, Del, None. If code elsewhere in the project named these enumerators, they live in an anonymous namespace, so that is unlikely. A quick search for the old names is still worth doing after the rename.

The compiler will catch any missed old name, since the old identifiers stop existing. What it cannot catch is a reordering or a wrong substitution, such as swapping `kKpStar` and `kKpSlash`. I'll review the enum and the Kitty table against the old ones by eye.

Existing decoder tests should pass unchanged. That is what pins this down. Useful checks would cover a few Kitty keypad codepoints, including one that maps to `BASE_NONE`. They would also cover F1 through F12 via the tilde forms, the SS3 keypad digits, shifted F-keys via `shiftedfkey`, and the rxvt Ctrl/Shift arrows. All of these should give the same BIOS codes as before.